The shared code that writes a list no longer flushes or closes the list's stream itself. Each platform now completes or discards the file, and the console no longer puts characters back into standard input. The browser build has to follow both changes. Closing a list must happen before the player is offered it. A failed close must be reported as a close failure, and the list must not be offered. Reading from the page must keep working without relying on a library-specific stdio extension.

Today readchar for stdin asks __freadahead, from stdio_ext.h, whether a character put back with ungetc is waiting in the buffer, and only goes to the page when nothing is. The console's readtoken now reads the white space that ends a token along with the token and never calls ungetc. So the check has no purpose, and I can drop it along with the non-standard header. Every stdin read then goes straight to browserreadchar. The comment should only say that stdin's characters come from the page.

finishlist now calls discardnewfile(list.file) or finishnewfile(list.file, name) without flushing or closing first, so the closing moves here. In finishnewfile I close the stream first. The list bytes are probably only complete once the stream is closed, so the close must come before browserofferlist. If fclose fails, I free the list and return FileStep::close, leaving errno as fclose set it for the caller to report. The list is not offered. On success the behaviour stays the same: offer, free, return FileStep::none. discardnewfile closes the stream, ignoring the result, and frees the list. createnewfile's initial NewFile now sets its second member to true instead of -1; I still need to check what that member means in the NewFile definition. Tests should check three things. A failed close yields a close failure with no offer. A discarded list frees its buffer. Consecutive tokens on stdin lose no characters now that nothing is put back.